The converter can only take its calibration as a file path, even when that calibration is already stored in the calibration history. Users should be able to name it through the history, either by entry number ("history:1") or by sensor ("sensor:S1"), and get exactly the same output as converting with the file. Naming the history must never put it at risk. A run whose output would land on the history file has to be refused and leave the file untouched. An entry that does not exist has to be refused with a clear message.

Today RunConvert gets its calibration from the file path on the command line. The history is probably reachable only through the history and recalibrate commands. Recalibrate already takes a base such as "sensor:S1" or "history:3", so the same naming should work for convert. Convert's environment gains a history location, and the CAL argument is resolved through it when it has one of these prefixes. Converting from the stored bytes should then give output identical to converting from the original file. I'll reuse the resolution recalibrate uses instead of writing a second parser, so that both commands accept the same names and refuse in the same words.

The risky edge is the output. Once the history is an input, "--out" could point at the history file and overwrite it. Convert has to compare the output path with the history path and refuse before writing anything, with kExitRefused and a message saying the output "is the history, which it would replace". The history's bytes must stay exactly the same. The other edge is a reference to an entry that does not exist, such as entry 7 when only one entry was added. That should be refused with "there is no entry 7 in the history file" rather than failing in some vague way later. I still need to check whether a "sensor:" name with no entries gets an equally clear refusal.

The test builds a history holding one calibration for S1, added with AddToHistory, and converts the logger file three ways: by the file, by "history:1" and by "sensor:S1". It pins that all three outputs are identical. Then it checks that writing to the history path is refused and leaves the file unchanged byte for byte, and that a missing entry is refused with that message.